The command-line tool's sources use two naming styles for functions. Some helpers, like padToWidth, cloneTransferOptions, runCloneTransfer and readWholeFile, start with a lowercase letter. Others start with a capital: the per-command factories, their run handlers, the file-local parsers, and the JSON string helper. The mix makes the code harder to read. It also makes the comment in the command table, which tells contributors what name to give a new command's factory, easy to get wrong. Function names should follow the lowerCamelCase convention throughout, with no change in behaviour.

In this file, the new command currently defines NewCommand as its factory and RunNew as its handler. It also has two anonymous-namespace helpers: ParseEdge reads a whole-MHz integer with from_chars, and ParseBand splits "LOW-HIGH" and checks 0 <= LOW < HIGH <= HighestBandEdgeMHz. These are all capitalised. The neighbouring helpers are not, so the cause is just inconsistent naming. I rename them to parseEdge, parseBand, runNew and newCommand. The bodies, the constant HighestBandEdgeMHz, the UsageError message and the option table stay exactly as they are.

The factory name has to match across files. The command table expands R526_CLI_COMMANDS into declarations like `CliCommand factory();` and probably also into the list of registered commands. So every COMMAND(...) entry, and the example in its comment, has to switch to the lowercase names in the same step as the command files: showCommand, newCommand, exportRawCommand, importRawCommand, printCommand, readCommand and writeCommand. If any of them falls out of step, the link fails rather than anything breaking at runtime. The other command files get the same treatment for their Run* handlers. The clone-transfer file renames EnsureEventLoop and ParseRetries, and the text header renames JsonString to jsonString. Any callers of jsonString, probably in the show or print commands, still need a look so none are missed.

I considered leaving the file-local helpers alone, since they have internal linkage. I decided to rename them anyway so each file reads consistently. Nothing observable changes. A test should still pin down that `new --band` accepts a valid range like 0-999 and rejects empty edges, reversed or equal bounds, trailing characters and values above 999 with the same message. The full command list should still register and dispatch every command.